Before renumbering ids, the upgrade checks that the ini can be written. It lets the renumbering proceed when the ini file itself is writable but its folder does not accept new files. The ini is rewritten beside itself and then renamed over the old one, so that write then fails after rows already carry new ids. The ini's folder must be checked too, and the renumbering refused before any row changes.

Today korrigiereIDs asks access() for W_OK on one path only. That path is the ini when it exists, and its folder otherwise. An existing, writable ini in a read-only folder passes this check. The ini is written anew beside itself and renamed into place, so the real write needs the folder, and it fails only after the renumbering. Since the ini cannot be taken back, it is left naming rows by their old ids. I want the check to require both: the folder, always, and the ini itself where it exists. I'll use a small lambda around access(). I keep errno captured right after the failing call, before the message is built. I also move the whole check under !iniIds.empty(), so nothing is touched when no ids need renumbering.

A test should put the ini in a subfolder, make that folder read-only, and then run korrigiereIDs. It should expect an EFehler naming tarnisel.ini, the id rows unchanged, and the ini's value intact. access() uses the real user's rights, so the test should skip under root, and also skip when the folder cannot be protected.